Printing all master macros becomes slow and memory-hungry once the store holds a few hundred notes. The whole report is laid out as one rich-text document before anything reaches the printer, and that cost grows faster than the report does. Large stores should print in reasonable time and memory. The result must not change: the same pages, every note exactly once in store order with the last one on the last page, each word where it was, and headings still at the style sheet's size. The tests should prove this on a report big enough to matter.

Today `Report::render` loads the whole HTML into one `QTextDocument` and points its layout at the paged device. It sets the page size to the device's, so the document adds no margins or page numbers of its own, and then calls `print`. For a few notes that is fine. For all master macros of a big store, the layout of one huge document is what costs time and memory, and that cost grows faster than the number of notes.

My plan is to lay out and print the report in pieces of about 128K characters of HTML, handing each to a printer object that carries on across the device's pages. Each piece keeps the page template's head and tail around a slice of the body. I cut only where a master macro heading (`SectionStart`) or a note's "Content:" label (`NoteStart`) begins. Values are escaped, so that markup cannot turn up inside a note's text, and a cut never splits a block. I prefer this to splitting by page count or by note count. Cutting on characters bounds the memory of each piece directly, and cutting on the templates' own markup needs no second parser.

Every cut falls right after the `<hr /> ` that closes a note block or a heading. A later piece therefore begins with a rule of its own, which the printer puts where the previous piece's rule was, so the spacing matches one continuous document. Two edge cases need guarding. HTML that does not start with the template's head and end with its tail is not one of ours, so it prints whole in one piece. A device whose printer never becomes active is left alone.

The test has to show that the pieced output equals the unpieced one. In `printsFromTheWindow`, for the "all" row, I write 8 masters of 50 notes each, with 40 words per note, so the report runs to roughly three pieces. I write them through one `QSettings` and sync once, to keep setup fast. The note names are zero-padded so that store order is numeric order and "bulk 399." is the last note. I also print `allMasterMacrosPage()` as one document, the way `render` used to. I then compare the two PDFs page by page, word by word, by text and by bounding box, as read by `pdftotext -bbox-layout`. The printer uses its default resolution, as the preview dialog probably does, so both PDFs are produced under the same conditions.

Word boxes make a better check than `-layout` text. The old test counted form feeds and notes and matched a loose regex, and those would miss a shifted block at a cut. Joining the words with single spaces also turns the "Letters … thank you." check into a plain `contains`.

The heading-size check moves out of `pagesFromTheStore`. That check measured the first line's height after `setPage` against a bold 12px paragraph. Since `setPage` now runs once per piece, the size that matters is the one that reaches the PDF. In the PDF I take the first page's second word, which must be "Content:" at the 10px label size, and require every "Letters" or "Other…" heading box to stay under 1.5 times that label's height. The `plainText` helper then no longer needs its line-height output, and the `QTextBlock` and `QTextLayout` includes go.